When copying a file fails because the destination disk is full, the copy should report a disk-full error rather than a generic failure or a false success. Windows programs check for this code to tell users they are out of space, so the error must come through accurately.

The file contract tests already cover copying a large file exactly and the results of MakeDirectory, but nothing checks what CopyFileOver reports when writing to the destination fails for lack of space. The host side probably returns ENOSPC on write, and that errno has to reach the caller as kErrorDiskFull. The translation may be missing or folded into a generic error. I still need to look at how the copy path maps errno values before I decide whether the implementation needs changing.

For the test, filling a real disk is impractical. Instead I make the destination C:\dst\full.txt a host symlink to /dev/full, which answers every write with ENOSPC. A 100000-byte source makes sure the data is actually written and not an empty copy. The assertion should pin down the exact result code, kErrorDiskFull. The test should also assert that creating the symlink succeeds, so a setup failure does not look like a passing or failing copy.